The --dry-run line in the command-line help is long and wraps awkwardly. It also ties poster-frame decoding to dry runs, when every read of a video decodes a frame for its poster. The help should keep that flag's line short and state the poster-frame fact as a general note.

Today `usage()` gives the --dry-run row a two-line description. It says the flag plans every file and prints the ffmpeg commands, and it adds a parenthetical that one frame per video is read to place its poster, a few more when that one is dark. That aside is really about how a video is read. It is not specific to dry runs, and it makes the row much wider than its neighbours in the `table()` output. I'm trimming the row to its core meaning and appending a short paragraph after the exit-status text. The paragraph says that reading a video, with --dry-run too, decodes one frame to place its poster, and a few more when that frame is black or blank. A separate note at the end keeps the general table tidy. I'm also changing "dark" to "black or blank" so it matches the condition more closely, as I understand it.

The help is one concatenated string, so the new paragraph needs a blank line before it, and its hard-wrapped lines should stay near the width of the exit-status lines. Any test that compares the help text, and any manual page or README that quotes it, probably needs a look. The poster test in the engine was changing alongside this. It finds the poster by its "Poster frame" label instead of assuming it is the last output. It now checks for mjpeg as well as the absence of -ss.